When data streams in quickly on the serial port, the dispatcher thread reads one chunk (about 4 KiB), then hands control back to the communications thread before reading the next. Sustained input arrives in many small steps with repeated handoffs, which slows throughput and risks backing up the driver. Each pass should keep reading while the driver has data and the input ring has room.

Today the dispatcher thread's loop in Win32Threads runs DeviceEventPass with the full DeviceEventMask, then StatusAndTimerPass, and goes back to waiting. One pass takes at most a ring-sized chunk, so a steady stream costs a full round trip through the communications thread for every 4 KiB. I want to stay in the pass while more bytes are pending. For that I need to ask the driver how much is queued: a small DriverHasData query that does an FIONREAD ioctl on Fd_. It returns false when the fd is invalid, when Impl_->gone is set, or when the ioctl fails, so a vanished device cannot keep the loop running.

The loop repeats DeviceEventPass(EV_RXCHAR) and then StatusAndTimerPass. Calling StatusAndTimerPass each time keeps triggers and timers firing during a long burst. The loop exits on StopRequested, on Closing, when the driver is empty, when InputFree() reaches 0, or when DeviceEventPass returns false. That last exit guards against spinning if a read makes no progress. Since status checks now run on every iteration, CheckStatusTriggers should return early when there are no status triggers, so it skips locking and reading the output levels. TakeFromTransmitRing should also return early when zero bytes are waiting. A test should check that a burst larger than one chunk is read in a single pass and that the loop stops once the ring is full.